The code no longer compiles: `LibraryTasks::checkAvailability` is declared twice in the header, and its definition has two opening lines and two `if` conditions. It should build again with one version of the function, so the "availability check finished" message appears only when the user runs the check from the menu.

A rename from `finishedMessage` to `showMessage` was left half done. In the source file, both signature lines stand one above the other, and so do both versions of the `if (result.finished && …)` test, so the function body cannot be parsed. The header declares `checkAvailability(bool = true)` twice, once under each name. Repeating a default argument in a redeclaration is an error in its own right. I keep the `showMessage` name because it describes what the flag controls: whether the prompter shows `AvailabilityCheckFinished`. Every other line of the function stays as it is.

In the header, the old comment mentions only the removable-medium case. I merge the two comments into one that names the menu as the caller that gets the message, and the start-up check and the removable-medium check as the ones that do not. The start-up caller probably already passes false, but I still need to confirm that. In the same header, the `qtFileFilter` declaration sits between the `LibraryTasks` class comment and the class itself. I move it above that comment so the comment describes the class again.

A test should check two things. A finished check with the default argument shows the message once. Passing false shows nothing, even when `result.finished` is true.